The shape search draws every start in a batch on the calling thread before any worker begins, so on many threads the workers sit idle through that serial step. Each thread's shapes should start as soon as their draws are taken, while the caller goes on drawing for the rest, with the result staying deterministic. The pool needs a spin-wait it can share with the worker threads to make this possible.

In the worker-threads source, the pause used while spinning is a file-local macro. It is _mm_pause on x86 and std::this_thread::yield elsewhere, and it serves Join and Run for up to kSpins turns. The work pool is about to hand each thread's run of indices to a worker only once the caller has prepared it. A worker that reaches a run not yet marked ready has to spin on that flag, and that spin should use the same pause. A macro in a .cpp cannot be reached from the pool.

So I'm moving the pause into the class as a public static WorkerThreads::Pause, with the immintrin include in the header under the same x86 guard. The macro goes away and both loops here call Pause. Behaviour in Join and Run does not change. The pool change itself lives elsewhere: per-share begin and ready, and prepare(a, b) called in index order with the caller's run last. For the test, the pool test should pin down that no index runs before it is prepared and that runs are prepared in order of index, on 1, 2 and 5 threads.